The no-replace file move, fileMoveNoReplace_Wide, is declared and implemented in the engine's file-naming module, although it is a general platform file operation. It should live with the other platform file moves, so that callers and tests can use it without depending on the naming code, and so that it shares that module's copy and error-reporting behaviour.

The naming header currently declares fileMoveNoReplace_Wide and forward-declares CSlout only for it. Its source file carries private helpers for the move: reportMoveFailure, which writes two ErrorW lines using strerror; writeAll; and a copyExclusive that opens the target with O_EXCL, copies in 64 KiB reads, and treats a futimens failure as a failed copy. The platform move module already has fileMove_Wide, copyReplacing, a shared copyContents and a report/quoted/errorText path, so this duplicates work in the wrong layer. I am moving the declaration, with its comment unchanged, into the platform header and reimplementing the function there.

The rename tries renameat2 with RENAME_NOREPLACE. If that flag is unsupported, it falls back to a hard link followed by unlink. ENOTEMPTY is mapped to EEXIST. A link refused with EPERM or ENOTSUP is treated as EXDEV, so the file gets copied instead. The exclusive copy now rejects non-regular sources and ignores a futimens failure. If removing the source after the copy fails, that is reported like any other error. The naming source drops its unused includes and includes the platform header. Every caller, including the tests, needs that include too. Tests should check three things: an occupied target gives existed set to 1 and NOT_OKAY with nothing moved; a move across file systems works; and the failure message text is correct.